Opening a suitcase loads the whole carried cache database into memory, and for the merge and name lookups the local cache database is held in memory too. Large databases make this slow and memory-hungry. The records should stay in their files and be read from there when needed, with the same checks and results as today.

Right now readSuitcase reads the record count for the Database section and then pulls all n times kCacheRecSize bytes into c.dbRecords as one string. dbCount() is that string's size divided by 296. On the other side, TfrmSuitcase keeps localDb_ in memory, and cacheNames walks it. I want the suitcase to keep only the count and the byte offset where the records start, the same way descrOffset and descrCount already record the description blocks. readSuitcase still validates the count through r.count. It then takes r.offset() and skips past the records. The skip length is computed as a std::uint64_t product so a large count cannot overflow, and a short file still fails the read.

Everything that used dbRecords has to change. sectionAvailable and sectionTexts should go through dbCount(). cacheNames should read Caches.bin through CacheRecordReader and return early when nothing is wanted or the file will not open. The merge has to stream both sides instead of calling loadLocalDatabase, and probably needs a separate pass that collects the keys first. The header comment should then say sections 2 to 5 are carried as structures. Tests should check that a truncated database section still fails to read, that dbOffset points exactly at the first record so the sections after it parse, and that a count of zero reads cleanly.